When the remembered settings file is damaged, or holds a model or port that is out of range, the program quietly falls back to defaults and the user never learns why. Tell the user once at start-up, without blocking anything, and do not rewrite the file at start-up.

Today startUp calls store_.load() and copies modelCode and comPort into values_. Whatever cleaning the store does to a damaged or out-of-range entry happens silently, so a user whose last model comes back as 7, or whose port comes back as 1, has no explanation. I want the store to return the values together with the problems it found, so startUp can use a start-up read that gives both. Other files in the project probably move to the same read.

A dialog at start-up would get in the user's way, so I show the problems in the status bar instead. I join them with a space and keep the message up for about thirty seconds, long enough to read before the summary panels need the bar back. I place the message after refreshMainWindow, so nothing later in startUp clears it. Tests should check the exact status text for a bad model, a bad port and a damaged file. They should check that a missing key or the highest valid port gives an empty message. They should also check that a damaged file is left byte-for-byte as it was and that no prompt is shown.